This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several statements, so formatting checks flag the file, and anyone who formats it locally gets unrelated whitespace churn mixed into their real changes. Neighbouring files, mostly tests, are being brought in line at the same time. The file should end up exactly as the formatter would write it, with no change in behaviour: same tokens, same logic, same results from the ORDER BY rewriting and the column reading. That keeps later reviews limited to meaningful edits.

Three spots in this file are wrapped differently from what the formatter now produces. The first is the static `kClauseEnd` list in `Connection::orderIgnoringCase`. It is laid out as a column-aligned table of three names per line, hanging off the opening brace. The formatter wants the braced list broken after the brace and packed four entries per line. The second is the `while` condition that scans one ORDER BY term. It breaks before `!(t[j].depth < depth)`, and the formatter fits that operand onto the first line. The third is the `SQLITE_BLOB` case in `Connection::columnValue`. It splits the `QByteArray` constructor arguments, and the formatter breaks after `QVariant(` instead. None of these touch behaviour. They are whitespace and line breaks only.

Probably the cause is a change in the formatter's settings, most likely a wider line limit, or just a pass that was never run. Either way, the fix is to let the formatter decide rather than hand-tune the wrapping. A hand-picked layout, such as keeping the aligned three-column table because it reads like a grid, would only be undone on the next format run and would keep the check failing. I also leave the order of `kClauseEnd` entries alone. Membership is tested with `contains`, so order doesn't matter, but reordering would add noise to a change that is meant to be purely mechanical.

The things to watch are that no token moves between expressions and that the `while` condition keeps its exact grouping. The term scan stops on a comma at the clause's depth, on any token at a shallower depth, or on a clause-ending keyword at the clause's depth. Only the line break moves. The `kModifiers` list and the rest of the function stay as they are. The other files in this pass get the same treatment: include order sorted, so `Heartbeat.h` comes before `HeldMeet.h`, and test assertions rewrapped. One test file also moves its `FakeModule` helper out into its own header, which still needs a look to confirm nothing else depends on it being file-local.

No new test is needed. The existing tests for `orderIgnoringCase` and for reading blob columns should pass unchanged. The real check is that the formatter, run over the file again, leaves it untouched.